Two test files each carry their own way of sending messages to the main window from another thread, the way a second start or Windows ending the session would. The main-window tests have a helper that serves only sent calls while it waits. The reentrancy matrix starts a raw thread and then polls the queue status. The two copies already differ in detail and are easy to let drift further. Both suites should send outside calls the same way, from one shared place.

In this file, SendFromOutside builds a SentCall and starts a thread running SendCall. That thread calls SendMessageTimeoutA with SMTO_NORMAL and a 20000 ms timeout, and a missing answer leaves 0. Meanwhile the test thread loops on MsgWaitForMultipleObjects with QS_SENDMESSAGE. It peeks with PM_QS_SENDMESSAGE so that only the sent call is served and anything the window posted to itself waits. The reentrancy matrix does the same job differently. It keeps m_sending, m_hwnd and a KernelHandle, sends the WM_QUERYENDSESSION / WM_ENDSESSION pair or UM_INSTANCE_REQUEST, and spins on GetQueueStatus until the call is pending. I'm moving this into a shared OutsideCalls helper in support, which takes a window and a list of messages. The matrix sends the WM_QUERYENDSESSION / WM_ENDSESSION pair, so it needs an ordered sequence of several messages, not just one.

Here I remove the local struct and function and include support/OutsideCalls.h. The callers further down in this file still use SendFromOutside and need a look. They should go through the shared helper and still get the answer value, and they must keep the rule that posted messages wait until the answer comes. The helper must also keep a missing answer at 0 and must not hang when thread creation fails, as the old null-handle check allowed. The existing tests should then pass unchanged. They are the check that the shared helper serves sent calls without pumping posted ones.